The end-to-end window tests lean on the make-street tool's ObjectFillers header. They use its short type names (RoadWay, Curb, Sidewalk) and have each suite register object classes and editors by hand. The tests should rely only on the application's own type codes and startup, so they exercise the same setup the real program uses and stop depending on a separate tool.

Right now PointEditorE2E is its own class deriving from SharedEdgeWindowTest. Its only job is a static SetUpTestSuite that calls UseObjectClasses and RegisterPointsEditor, and it includes tools/make-street/ObjectFillers.h for those calls and for the RoadWay and Curb names. That means the suite builds its environment differently from the shipped application, and any registration the app does on its own gets done twice or behaves differently. I will drop the include and reduce PointEditorE2E to an alias of SharedEdgeWindowTest. This assumes the shared fixture, or the startup path it goes through, already registers the object classes and the points editor. I should confirm that in the support code, and not copy the calls into another helper.

The item lookups change to the application's codes: RoadWayTypeCode for the road and BortTypeCode for the curb. The editing-scenario, main-window and street-file tests follow the same pattern, with Sidewalk becoming TrotuarTypeCode, so I will convert them together. The vertex-sharing test should still pin down that road point 1 and curb point 0 are the same record, and that dragging it moves both.